The lighting page has no way to tell whether a lighting upload is still waiting in the job queue or has already started on the device. It needs that to avoid queuing duplicate uploads while still queuing a fresh one once the earlier upload is in progress. Otherwise the newest settings can be lost.

Today JobWorker::RunFrontJob runs the job at the front of the queue while that job is still in the deque. It leaves it there during m_runner.RunJob and calls PopJob only afterwards. From outside, a job that is being executed therefore looks the same as one that has not started. Lighting now lives in the controller as a LightingService, and it asks whether a JOB_WRITE_LIGHTING is still waiting before it queues another. If the queue answered "yes" for a running upload, a change made during that upload would be dropped, because the running upload already read its slot index. So the queue has to know that the front entry is in flight, and HasWaitingJob skips it while m_frontRunning is set. PopJob clears the flag.

In the worker I call m_queue.MarkFrontRunning() immediately before each RunJob, on both the no-keyboard path and the keyboard path. On the keyboard path it goes after EnableWindow(false), right before the run. I don't set it when the job is read, because some paths return before running and the job must still count as waiting. A test should queue the same code twice, mark the front as running, and check that HasWaitingJob is true only because of the second entry. It should also check that after PopJob the remaining entry counts as waiting again.